The program cannot yet change an image in place with any guarantee. An image holds months of a translator's edits, so rewriting it under its own name must never lose it: not on a write error, a full disk, a kill or Ctrl+C, and not when two runs work on the same image. What is wanted is in-place editing that keeps the previous image as IMAGE.bak and the very first one as IMAGE.orig. It should refuse odd names, such as links or devices, where those copies go. It should give clear errors when the image is locked, write-protected or changed by something else meanwhile.

Today the file layer can read a whole file through InputFile and write one with WriteWholeFile. The POSIX side does the writing through a temporary file named ".tavolsk-" plus six random characters in the target's folder. Only one temporary exists at a time: its name sits in a single static buffer, temporaryName. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks it and re-raises the signal, and InterruptsHeld blocks those signals around making and renaming it. That is enough for one output file. It is not enough to change an image and keep copies of it, because that needs the new image, the backup and sometimes the pristine copy on disk at once, each removable on failure.

Calling WriteWholeFile three times in a row would leave windows where the old image exists under no name. It would also let two runs read the same image and each write back its own edits, so one set is lost. The real need is an ordering. First every copy is written to a temporary beside its final name and flushed. Then the image is checked to be the very file that was read. IMAGE.orig is made only where no name exists yet, so it is never replaced. After that, with interrupts held, the older backup is set aside rather than overwritten, the new backup is renamed in, and the image is renamed last. If that last rename fails, the set-aside backup goes back. So I plan to move the temporary-file machinery out of the POSIX file into a lower layer of plain system calls, probably FilesSystem.h with a Temporary class. The ordering itself, which needs no system call of its own, goes into Files.cpp as ReplaceImage.

Locking is handled by a LockedImage that opens the image, locks it, and keeps the InputFile holding the lock. If another holder has the lock, it waits about two seconds and then fails with FileProblem::Locked. While waiting, another run may have replaced the file under the name, so once the lock is taken it checks that the name still leads to the locked file. It records the size and modification time, and CheckUnchanged raises ChangedMeanwhile if the name no longer matches them. LockedImage reads through the locked handle, and Temporary copies the image's permissions from that handle. Both therefore become friends of InputFile, with a forward declaration of filesystem_calls::Temporary in this header.

There are several edge cases. If the image path is a link, Target follows it, so the file it names is what gets replaced, not the link. A kept-copy name that exists but is a link, FIFO, device or folder is refused with NotARegularFile, and nothing is ever written through one. A write-protected image, or one this user may not write, is refused up front. The copies take the image's permissions, never a setuid or setgid bit, and as root also its owner and group. A run killed part-way can leave temporaries behind, so RemoveLeftoverTemporaries clears those for a final name while the lock is held. It skips any file a live program still has open for writing.

Errors.h needs new FileProblem values: NotARegularFile, InvalidName, Locked and ChangedMeanwhile. ReadOnlyFile's comment widens to cover write-protected files in general. The message texts for the new problems probably need checking in the messages code, and whatever command does in-place editing will have to call this sequence.

Tests should use a step hook between the phases of ReplaceImage (SetStepCallForTesting with ReplaceStep values such as CopiesWritten and OriginalMade). Failing at each step, they should assert that the image and any older backup are byte-for-byte unchanged and no temporary remains. They should also check that IMAGE.orig is made once and never replaced, and that a second lock times out with Locked. An image modified between the read and the write should give ChangedMeanwhile, and a linked image should have its target replaced.